The per-lamp on/off decision in `KleurFlitsFrm::lamp` is tangled up with UI and serial-port code. That makes it impossible to unit-test without the form and the hardware. The rule covers whether a lamp lights at the current volume, the lit-count and pattern bookkeeping, and which colour to show. It should be pure, testable logic, and its behaviour should stay the same.

Right now `lamp` calls `light::lampOn` with the level and the `HScrollVolume` value. If the lamp is on, it sends the lamp over iCP12 unless that side's iCP12 is busy, increments `state_.LitCount`, adds `light::lampBit(LedNr)` to `state_.LedPattern(side)`, and colours the label via `light::lampColour` with the side's peak. If the lamp is off, it sets `light::kLampOff` and sends "off" under the same busy guard. The only branching that really differs is the bookkeeping and the colour. I want that in a pure helper in `light` that takes the level, volume, LED number, peak, and references to the pattern and lit count, and returns the on flag and the colour. The form then does a single guarded `SendLamp` with `lamp.on` and one `setLampColour`.

One change in ordering: the label colour is now set after the send in both cases, where the off path used to set it before. That seems harmless. I considered keeping the branch and only extracting the colour choice, but that still leaves the counter updates untestable. Tests should pin down several things. On must increment the lit count and add exactly the lamp bit. Off must leave both untouched and return the off colour. The on colour must match `lampColour(true, peak, LedNr)`. Threshold behaviour should be checked at the exact boundary.